The PostgreSQL binary COPY writer's tests only use short column values. Real rows can hold values longer than the buffer a tuple is gathered in, such as very long numerics or multi-kilobyte text. Such rows must still encode exactly as the text path stores them. A value with no binary form that follows a long value must still hand the whole row back to the text path, leaving the output untouched.

The writer builds each binary tuple in a gathering buffer before it appends to the output. The existing tests in StoresWhatTheTextStores and AValueWithoutABinaryFormLeavesTheRowToTheText only use short values, so nothing covers a value that overflows that buffer. The risky cases are a long value sitting between short ones, where the offsets and length prefixes after it must stay right. The other is a row that is rejected part-way through after a long value was written. There, AppendCopyLine must return false and leave `out` exactly "kept", with no partial tuple leaking in. I'm probably also adjusting the writer itself so that long values spill correctly and a rejection rolls back everything gathered. That part still needs a careful look against these expectations.

In the round-trip test I'm adding row 11. It has every column set, a 600-digit numeric with a fractional part, and a 5000-character text ending in a tab so that text escaping is exercised too. It then has short values after these, so the later fields must still line up. In the rejection test I'm adding a separate block after the loop. It uses a 5000-character value in column 9 and raw bytes in column 10, which have no binary form, and asserts the false return and the unchanged output. The loop's per-column cases stay as they are.